In mod option rows, long labels and long choice values get clipped or crowd out the control next to them, especially in narrow windows. Each option's label and its control should stay fully readable. The control sits beside the label when the row has room, and drops under the wrapped label when it does not.

Today zivo_mod_option_label takes only the label text and returns nothing. Each editor then sizes its own control after calling it. In the choice case of edit_value, it is called before the preview string is built. Nothing ties the label and control widths to the free width of the row. A long label pushes the control off, and a long choice preview is clipped by ImGui's one-line combo. I will let the label helper own the layout. It gets a wanted control width, defaulting to 230, and returns the width it settled on. That width is the wanted width capped at the free width. The helper places the control beside the label when both fit, and otherwise wraps the label and starts the control on a line of its own. It also sets the next item width.

Callers can then pass the returned width into a combo that wraps its preview inside a taller frame instead of truncating it. That combo needs the width before it draws, which is why the helper must return it. Every caller of the old signature needs a check, because the default argument keeps them compiling but they may not want the width. Tests should pin down two cases: a narrow row puts the control under the label, and a wide row puts it beside. The returned width should also never exceed the free width.